Scanning raw exFAT buffers for lost directory entries is slow. Nearly every candidate offset turns out to be random bytes, yet each one pays the full cost of building a parser, a visitor and an entry sequence. Rejecting such candidates cheaply would make scans much faster without changing what gets found.

In detectAndSaveItemEntries, the loop steps through the buffer in 32-byte slots. For every slot that passes the early checks, it allocates a TDirEntriesSeq, creates a parser with TExFATDirectoryParser::CreateOnBuffer at buffer + 32*k, and runs a TExFATLostFileScanVisitor over it. Most of these slots hold chance bytes, so that setup is usually wasted. I want a static check on the parser, WalksQuietly, that takes the volume, the pointer and the remaining length. It returns true when the candidate would yield nothing, and it reports through an out parameter how many further entries it looked at. The loop then moves k forward by quiet + 1 and continues.

The guard only runs when currVol is non-null. Otherwise the full parse still handles the slot. The hard part is keeping the check in step with the real parser. It must return true only when the full parse would also save nothing, and quiet must never skip past an offset where a real entry set starts. Otherwise the optimisation loses files. Tests should feed buffers that mix noise and valid entry sets at various offsets, including near the end of parseLength, and check that the saved entries match what the scan finds without the fast path.